The comment on PolarisedResponse does not say which moment in time each output sample stands for. Callers comparing it with gated or closed-form decays cannot tell whether sample i is the voltage at i/rate or some other instant. Document the sample timing so results can be dated correctly.

Right now the header of PolarisedResponse gives the model, v = J - m Σ w_k (J - P_k) with P_k relaxing towards J with time constant τ_k. It also describes the long-on-time pause and the switch-on from rest. It never says how a sample index maps to time. The function effectively treats each current sample as held over [i, i + 1)/rate and reports v at the middle of that interval, (i + 1/2)/rate. A reader who assumes v is taken at i/rate gets an error of half a sample when comparing against e^{-t/τ}.

I'll state both facts in the comment: the hold interval and the midpoint time. I'll keep the existing description of the model and the pause behaviour. The Debye closed-form test then needs its expected values shifted to exp(-(i + 0.5)/50), both for the on-time and for the pause after sample 2000. It also needs a short note that sample i is the voltage at (i + 1/2)/rate. That way the 1e-12 tolerance pins the timing convention.